The show's main source includes the full Windows header only so it can attach to the parent console, which drags Windows macros into startup code. Keep Windows-specific code out of it, and keep the MinGW build free of format warnings. Launched from a console, messages and --stats must still appear there unless already redirected.

Right now the main file includes windows.h under _WIN32 for a single helper, attachParentConsole. That helper returns early if GetStdHandle(STD_ERROR_HANDLE) already gives a handle or AttachConsole(ATTACH_PARENT_PROCESS) fails. Otherwise it reopens stdout and stderr on CONOUT$. Non-Windows builds get an empty stub. The header leaks its macros into everything the main file includes after it, and it ties the signal and loop code to Win32 details. I'll move the helper, with its early-return check and the empty stub for other platforms, into its own console unit. The main file then includes only that header and keeps calling the helper under the same name.

The other change is in the variadic helpers makeStatus and setRenderError. Their format attribute moves from printf to gnu_printf. On MinGW, plain printf is probably checked as the Microsoft dialect, which would reject specifiers like %zu. gnu_printf keeps the checks consistent across platforms.

There are two edge cases to keep:
- When stderr is already redirected, the helper must leave the streams alone.
- When there is no parent console, it must do nothing.

To test:
- Build on MinGW and on a non-Windows toolchain with warnings treated as errors.
- Launch from a console and confirm that messages and --stats output appear there.
- Launch with stderr redirected to a file and confirm the output lands in the file.